In the channel grid, the drop-down lists of the tone editors (the tone type and tone code columns) do not answer the arrow keys as expected. Once a list is open, Up and Down only move the highlight, and nothing is stored until the user clicks or confirms. The arrow that opens the list only opens it and does not step to the next item. Each arrow press in an open tone list should select and store the next item at once, as a click does, and the list should stay open. This lets a user step through tone types without the code list popping up for each one.

Today each cell editor has its key presses routed through `EditorKeys` before the editor sees them, and `EditorKey` decides what to do. For a combo editor, `DropsListDown` checks the arrow, and `showPopup()` opens the list, but that is all. From then on the keys go to the combo's popup view, a separate widget that the filter does not watch. Qt's own handling of arrows in that view only moves the current index. `activated` is not emitted until the user commits, so `ListEditorChosen` does not run and nothing is stored while the user is stepping.

The cause is that the filter is installed on the editor and not on the view where the keys actually arrive. So I will let `EditorKeys` also watch `box->view()`, using a second map so that a watched list can be told apart from a watched editor. It does this only for the tone type editors and the tone code lists, the ones `IsToneTypeEditor` or `IsToneCodeList` accept. Other list editors keep their present behaviour. I considered connecting to the view's current-index change or to `highlighted` instead, but those signals also fire on mouse hover. That would store a value whenever the pointer passes over the list, which is worse than the current bug. Intercepting the key itself stores only when the user presses an arrow.

The new `OpenListKey` only takes arrows. When `ArrowCode` gives 0, it returns false, so Enter, Escape and letter keys still reach the list and it keeps its own commit, cancel and type-ahead handling. For an arrow it calls a shared `MoveInList`. `EditorKey` will call the same function right after `showPopup()`, so the arrow that opens the list also steps, just as it would in a list that is already open. Both paths then work out the next item the same way.

Inside `MoveInList`, the starting point needs care. If the view is visible, I start from the view's current row and not from `ListIndex()`, because letter keys may have moved the mark without choosing anything. Otherwise I start from `ListIndex()`. `ArrowStep` against `ListCount()` gives the target. If the target equals both the start and the stored index, for example at the end of the list, nothing happens. If the mark had drifted away from the stored index, the item under the mark is still stored. I call `SetListIndex`, move the view's current index to match so the highlight follows, and call `ListEditorChosen` directly. The programmatic selection does not emit `activated`, and elsewhere only user selections are stored, so the store has to be explicit. I do not close the popup, so storing a type does not open its code list. That code list only opens on the Enter path, through `ShowToneCodeList`.

The header needs declarations for `OpenListKey` and `MoveInList`. `WireEditors` needs braces around the combo branch so that the list can be watched there.

A test should open a tone type editor and press Down. It should check that the list is shown, that the stored tone type moved by one, and that no code list editor opened. Further arrows in the open list should each store, and an arrow at the end of the list should change nothing. Enter and Escape should still close the list in the normal way, and the same stepping should work for a tone code list.